The Fuzz and Limiter test fixtures each carry their own copy of the code that fetches the params and state extensions and reads the parameter table back. The RenderRig fixture already does this inside start(). These copies can drift apart and skip checks that start() makes. All three should share a single readback with the same expectations.

RenderRig::start() makes an instance and looks up the params and state extensions on it. It expects params to be non-null, fills rows_ from get_info for each of kParamCount parameters, and expects rows_.size() to equal kParamCount. It then activates and starts processing. Fuzz and Limiter call make_instance() directly instead of start(), probably because they need control over what happens before activation. So each repeats the lookup and the get_info loop by hand, without the null check on params_ or the row-count check. I will move the readback out of start() into a protected member, read_rows(inst), taking a const PluginInstance&. start() becomes make_instance(), then read_rows(), then the same activation and processing calls as before.

Fuzz::run and Limiter::play then call read_rows(inst) in place of their inline loops. The loop calls params_->get_info, so a missing params extension would crash there rather than fail cleanly. With the shared readback, these fixtures also get the non-null and row-count expectations. The rows these tests produce should be unchanged, and id("Limiter") should still resolve afterwards.